Signing out of the shell leaves the web view's cookies, storage, caches and HSTS data on disk, so the next user of the machine can still be logged in to the portal. We want a sign-out that wipes the web view's data wherever the desktop's folder settings put it, then restarts the program cleanly as the only running instance. The App layer has to offer this, and the test double must be able to drive and check it.

The App interface has no way yet to find the user's home folder, read an environment variable as raw bytes, list where the backend keeps web view data, make or remove whole folder trees, hand work back to the event loop, or restart the program. The sign-out logic needs all of these, and it has to be testable without GTK. So next to the GtkApp side I am giving FakeApp plain, scriptable versions. home_folder returns a settable `home`. env_lookup_raw reads a `raw_env` map. webview_data_folders returns a preset list. create_folders and delete_folder_tree record "mkdirs"/"rmtree" in `calls` and keep a `folders` set. post_to_event_loop queues tasks in `posted` rather than running them, so a test decides when the loop "turns". app_restart only records "restart" and counts it, because the fake must not end the process.

Failure injection matters: `fail_create_folders`, `fail_post`, and a per-path `fail_delete_tree` map, so a test can have one folder fail to delete while others succeed. A failed delete leaves the path in `folders`. file_exists now also reports folders, so code that checks for a folder before wiping it sees the one the fake made. Tests should pin down which folders get deleted and in what order relative to "restart". They should also check that nothing runs until `posted` is drained, and how a partial delete failure or a failed post is reported.